When ogxmode is running in a terminal and gets SIGINT, SIGTERM or SIGHUP, the terminal must go back to how the shell had it: the shell's screen and the shell's modes. Nothing from the interrupted run may be written to the machine, including configuration changed only in memory, such as a monitor picked on the MONITOR page. The program should print "ogxmode: interrupted; the machine state is not saved" on standard error and end with status 128 plus the signal number. That way the user gets a usable terminal back and the machine keeps its last saved state.

The tmux-driven tests already cover Ctrl-C at the DOS prompt. In the raw terminal that keystroke reaches the program as a key, so it is a DOS break and not a host signal. Nothing yet covers a real signal arriving from outside, such as a `kill`, a closed terminal (SIGHUP), or a terminal-generated SIGINT. If the default action simply kills the process, the alternate screen and the raw modes probably stay in place, and the user is left with a broken shell. The worse risk is a path that flushes the machine on the way out, because that would save a half-finished configuration. The handling itself needs a look where the program sets up and tears down the terminal. Here I want a test that states the contract.

I drive the test through a shell inside a tmux session so I can observe what the user would see. Before the run the shell saves `stty -g` to a file. It then starts `sh -c` that writes `$$` to a pid file and `exec`s ogxmode, so the pid in the file is ogxmode's own. After the run the shell prints `run ended: $?` and compares `stty -g` with the saved copy. I take one TELL run first so the machine exists, and I snapshot `directory_contents` before each case.

To make "nothing saved" mean something, I first change the configuration in memory: Right, Down, Enter on the MONITOR page, then a short pause so the keys are handled before the signal. I then signal the pid. I wait for the "modes:" line and check five things:
- the error message is on screen;
- the exit status is 128 plus the signal;
- the modes are the same;
- "Exit Operation" is gone, meaning the shell's screen is back rather than the menu;
- the directory is identical to the snapshot.

I loop over INT, TERM and HUP with SCOPED_TRACE. Each case gets its own tmux socket derived from the fixture's. Reusing one server risks racing the previous session's teardown, and HUP in particular may involve the server's ending. After each case I kill that server, restore `socket_`, and remove the pid and stty files so the next case starts clean.

The test needs `<csignal>` for the signal constants and `kill`, and `<fstream>` to read the pid file. A bare `ASSERT_GT(pid, 0)` guards against signalling a bogus process if the pid file was not written in time.